Reading a program text file depends on a helper from the input layer, even though the same capped read is a general file operation. Writing an empty word list is also special-cased separately by the GUI and the command line. Both should share one common path, with the same results for users: the same read errors, and an emptied output file when no word is listed.

Today `ReadCapped` opens a `ReadOnlyFile` and sorts the open error: `is_a_directory` or `not_supported` means something exists that is not a file, so it returns a read error; anything else means cannot open. It then sizes the buffer to `kMaxFileBytes + 1`, reads, and turns a read failure into `kProgramTextReadError`. I want this code to depend on a base-level `ReadFileCapped(path, limit, bytes)` in `base/file_replace.h` instead of the input helpers. Because that call returns a single error code, a failure during the read has to be told apart from a failed open. I map `io_error` to the read-error result as well, and I still need to check that the helper reports read failures that way. The empty and too-much checks stay as they are. They rely on the helper reading at most one byte past the limit, so that a file larger than the cap ends up longer than `kMaxFileBytes`, and I need to confirm it does.

Alongside this, `WriteOutputFile` itself writes an empty file when `lngNumWordsIncluded` is zero, so `WriteOutputText` and the branches in the GUI and command-line callers go away. Tests should cover these cases: a directory gives a read error, a missing file gives cannot-open, an empty file gives file-empty, a file of exactly the cap is accepted, and one byte more is rejected as too much. A run that lists no words should empty an existing output file from either front end.